When a host sends STOPBRIVALIN while one of its editions is still open (STARTPRINT sent, no ENDPRINT), the edition's window is closed by the stop. Today that is logged as if a user had closed the window, and the print job is logged as given up because its window closed. The logs should say that the program was stopped by that host, or by another host, before the edition ended.

In editionFermee, a window taken away before its ENDPRINT calls fa_Imp_Liberer_fenetre(doc). That ends up in fm_Abandonner_travail_orphelin, which always gives the job back with "sa fenêtre est fermée". Unless yield::programEnding() is set, editionFermee then marks r.editionFermee, the path for a user's close. A signal's end is already told apart with kArretAvantFin, but a host's stop is not. That stop probably sets s_arretFermeture to the conversation that asked for it, so I can use it. I'll add arretDeHote(c). It returns "" when s_arretFermeture < 0. Otherwise it says "demandé par son hôte" when c is the stopping conversation and "par un autre hôte" when it isn't. I pass that reason through fa_Imp_Liberer_fenetre so the job is given back with it. When the reason is non-empty, I log "ERREUR édition non imprimée : <reason> avant sa fin" and return before setting editionFermee. A signal still wins, so the programEnding() test stays first. In the other file, fm_Abandonner_travail_orphelin takes the reason and still prefers the program's end over it. An empty reason keeps "sa fenêtre est fermée".

Tests should cover two cases. For STOPBRIVALIN with the host's own edition open, on both posts, the edition log should carry the stop line and no "sa fenêtre est fermée". For SIGTERM with an edition open, neither the log nor the edition's log should mention "sa fenêtre est fermée".